When the built-in GS synthesizer opens a SoundFont with sample headers that point beyond the sample data in the file, FluidSynth drops those samples without saying anything. The keys that use them then play silence. This happens with damaged or truncated files, and to the player it looks like random notes are missing. At open, the player should be told that the sound file is partly broken and how many places are affected. The message should suggest reinstalling fluid-soundfont-gm or choosing another MIDI output device. A file that is whole should produce no message.

The layout reader already walks the SoundFont's RIFF structure. For each sample header it records the sample rate from offset 36 and the stereo side from the type word at offset 44. It never compares the header's start and end offsets with the size of the sample data. Nothing in the layout can tell a header that points into the file from one that points past its end, and that second case is the one FluidSynth silently discards. The fix is to read the start field at 20 and the end field at 24 and compare them with the `smpl` chunk inside the `LIST sdta` list. The result gets stored per sample as a flag next to rate and side.

I'll get the data size from the `smpl` chunk's declared size, using the chunk map the reader already builds with `riff.children`. I won't use the file length. If there is no sdta list or no smpl chunk, the size is 0, so any sample other than a ROM sample with a nonzero start or end counts as past the data. That seems right for a file with no sample data at all. The units need care. In ordinary samples the offsets count 16-bit words, so the limit is half the byte size. In a compressed sample (type bit 0x10) the offsets count bytes. A ROM sample (bit 0x8000) isn't stored in the file, so I never flag it. The comparison is strictly "greater than" the limit. The end offset is one past the last point, so an end equal to the word count is still valid. This probably errs on the side of not flagging borderline headers. FluidSynth's own rule may differ slightly at the edge, and it's worth checking against its loader. I'm keeping the check to start and end, since loop points only matter once those are in range.

The last header in the list is the terminal record, and the existing loop already stops before it, so that record is never flagged. A small `samplesPastTheData()` on the layout returns the flagged indices. That keeps the raw flags private and gives callers a count to report.

Next, GsSynthPort has to use it. Its constructor should read the layout of the SoundFont in use and pass one message through the existing queued `say_` when the list is non-empty. The message carries the file name and the count, and it goes out from the event loop like the other notices. The constructor comment should mention that `say` now also covers a damaged file. If the layout can't be read, we stay silent, because the unusable-SoundFont path covers that case separately.

For tests, the test file currently builds its own tiny SoundFont. That builder should move into a shared test helper that takes the indices of samples whose headers should point past the data, so both the layout tests and the port tests can use it. A layout test should check that `samplesPastTheData()` returns exactly those indices, and an empty list for an intact file. A port test should open FluidSynth on the damaged file, play a note, and count one message box, and zero for the whole file. Checks worth adding: a compressed sample whose byte offsets fit within the data but would exceed half the byte size is not flagged, and a ROM sample is never flagged.